The per-window table from the receiver (`--digits=buffers` in non-bench mode) shows only the power share, both guard figures and the tone energy share next to each reading. The receiver now also decides on in-band figures: the near shares of each group's band, a notched share that leaves out the dial-tone lines, and a noise-floor share. It also counts a tone that fills only part of a window. None of these appear in the table, so a row can pass or fail with no visible reason. Please add them as columns, so the table shows every figure the receiver decides on.

Today the non-bench header stops at tone_energy_share before is_digit. TFileRows::Window writes power_share, low_guard_db, high_guard_db and tone_energy_share from the reading when not in bench mode. The reading already carries more than that. The rule has grown near bands, a notched share that skips DialToneHz, a floor share, and an edge test that compares half-window magnitudes with the tones' magnitude over the run. So a reader of the table cannot tell why a window failed. I'll add low_near_share, high_near_share, notched_share and floor_share to three decimals, like tone_energy_share. The header and the row must list them in the same order, right before is_digit, and only in non-bench mode. Bench output stays as it is.

For the halves I could print the raw LowFirstHalf, LowSecondHalf and the high-group pair, but raw magnitudes mean little on their own. A small helper, HalfDb, gives each half in dB against the whole window's magnitude for that tone. A tone that fills only part of the block then shows as one half well below 0 and the other above. If either the half or the whole is zero or negative, the log would be undefined, so the helper returns 0 for that case. A detector with no guard or in-band figures gives a neutral column, not -inf or NaN. The two decimals match the other dB columns.

The test checks the exact header string. It should also check that the new columns parse on the tones' window. I'd also place the tones after a second of silence, so the floor share starts at nothing as it would in a call. I'd move the third tone into the high group's band, at 1700 Hz, and check that it lowers the near and notched shares. Any other consumer that parses this header, such as scripts or other tests, probably needs a look too.